The G-code path check cannot yet report moves that enter the forbidden zone near the base of the arm, or moves that cross the Y axis and so make the elbow flip over. Operators need a warning for each offending block, naming the block, so they can fix the program before plotting. The forbidden-zone warning should also give the distance from the base.

Today GcodeMessages builds per-block warnings such as shiftedX, shiftedY and outOfReach. Each starts with "W bloku ", then the block number decoded through DecodeWindows1250, then the Polish text. The path check needs two more messages in the same form. The first, for a move that goes through the forbidden zone, takes the distance from the base as a double. I round it to one decimal with std::round(distance * 10.0) / 10.0 and print it with FormatReal from base/numberformat.h, so I need to include that header and <cmath>. I use FormatReal rather than QString::number so the number looks like the other real values the program prints. The second message takes a penDown flag, because crossing the Y axis with the pen down draws a visible artefact, and that case deserves its own wording.

The header needs both declarations, placed under a comment for the path-check lines. The call sites in the path check probably still need wiring up. Tests should pin down the exact strings. For the distance, they should check one-decimal rounding, including values that round at .x5, and how FormatReal prints a whole number. For elbowTurnsOver, both penDown branches should be covered, along with a block number that contains non-ASCII Windows-1250 bytes.